The channel-position buttons in the delay dialog are created with an explicit owner-draw style, even though the button class renders its own PNG images. This probably duplicates or conflicts with styling the class manages itself. The buttons should show their PNG images and checked states correctly without the duplicated style.

In CDelayDlg::OnInitDialog I create one button per channel, up to DELAY_DLG_CHANNELS, placed from kPlaces through DialogRect with the base units. Each gets WS_CHILD | WS_VISIBLE | BS_OWNERDRAW, then PNG images through SetPngImages and SetCheckedPngImages. Because the class takes PNG images, it probably does its own drawing and may set or depend on its own style bits. If so, forcing BS_OWNERDRAW from the caller couples every dialog to how the class draws. I still need to check the class's Create or PreSubclassWindow to confirm that it adds the owner-draw style itself.

The simplest fix is to drop BS_OWNERDRAW here and keep WS_CHILD | WS_VISIBLE. I won't add workarounds in the dialog. Other dialogs that create the same button class with BS_OWNERDRAW probably need the same cleanup, so I'll search for them. To test, open the dialog, confirm each channel button draws its normal, hover and pressed PNGs, and check that the checked state shows the p.normal + 2 image.